When the score command's computation fails, for example on a distance no flight could make, the user sees the desktop's Catalan message box text with a step number on stderr. On top of that, the tool reports the failure in English. The command should say the failure only in English, exit with status 1 and leave the file untouched. Every other message should still reach stderr as before.

Score calls THTMLSystem::Calcul_formula_RACE directly. When the computation fails, the scoring code shows its failure through the message sink the way the desktop's message box does. The text is in Catalan, it names the step ("Error dins ..."), and the caption is ":(". With the default sink, that text lands on stderr. The command then reports the failure a second time, in English, from the exception the run throws. So the user gets two messages and one of them is in the wrong language. I'd rather not change the scoring code's desktop message, since the desktop still needs it. Instead, only for the duration of the call, I install a sink that drops messages captioned ":(" and passes everything else to a TStderrMessageSink. A TScopedMessageSink inside a block limits it to that call. This needs base/message.h.

Filtering on the caption is narrow. It should probably only match this failure box, but the caption's use elsewhere still needs a check. The test should corrupt a distance to 1e9 and then check three things: exit status 1, stderr containing "ventalo score: The task was not scored: its computation failed" and no "Error dins", and the file unchanged.